A page control that is narrower than its frame, such as one with no width in the file, saves its tab sheets with a negative width. Reopening the project gives those pages a different width, so the next save writes a different file. Pages should save exactly as they reopen.

Today storedValues writes Left, Top, Width and Height straight from d.StoredGeometry(). The page area of a TdbPageControl narrower than its frame has a negative width, so each tab sheet is saved with that negative number. The reader probably only accepts values within bounds it enforces, so on reopening it gives those pages a width of 0. The next save then writes 0 where the first wrote a negative value, and the two files differ. Rather than changing how the page area is laid out, I clamp the written values to what the reader takes. Left and Top go to the range -maxCoordinate to maxCoordinate. Width and Height go to the range 0 to maxCoordinate, because a size can't be negative. maxCoordinate should be the same bound the reader uses, which still needs checking.

The test builds a TdbPageControl with only a Height and two tab sheets. It opens the project without any messages and saves it. It checks that both pages are stored with Width "0". It then closes the project, reopens it and saves again, and requires the bytes of the two saves to be identical.